The skin's colour and image attributes are parsed deep inside the wx painting code. The colour parser hands back four separate bytes, and the image-attribute parser is declared next to the nine-slice drawing routine. Neither can be used or unit-tested without pulling in the wx backend, and nothing pins down which spellings count as valid. I want both parsers in one backend-neutral place, with colours coming back as a single packed ARGB value, and with tests that fix exactly which inputs are accepted and what they produce.

Today `ParseSkinColour` lives in the wx painting file. It accepts a `#` or `0x`/`0X` prefix followed by exactly six or eight hex digits, defaults alpha to 0xFF for six digits, and writes into four `unsigned char` outputs. `ImageSpec` and `ParseImageSpec` are declared in the header that also carries the nine-slice drawing function. That header is a backend concern, so anything that only needs to read skin values has to depend on drawing code.

I'm moving both parsers into a shared skin-values header. The colour parser will return one `uint32_t` ARGB value. A single packed value is easier to compare in tests and easier for a non-wx backend to consume than four out-pointers. The wx `Colour` helper then unpacks the value with shifts into `wxColour(r, g, b, a)`. The nine-slice header keeps compiling for its current users by including the new header. I should still check for other callers of `ParseSkinColour` across the project.

The test should cover several colour cases. Six- and eight-digit `#` forms must give the right alpha, and the `0x` form must parse. Inputs must be rejected for a wrong length (5 or 10 digits), a non-hex digit, a missing prefix, or an empty string. A null input with a null output must return false without touching the output. For image specs, the test should pin a bare file name, `file='…' corner='…'` with single or double quotes, and a negative corner read as 0. A short corner list must leave the missing slots at 0. An unclosed quote must yield an empty file name, and a corner-only spec must have no file but keep its corners.